When the plug-in's networks load but something goes wrong on the way, such as a missing face-size network or a reset device index, the filter's repeat and play runs say nothing. Those warnings wait for a window that these runs never open. They should be printed on the console, so the user learns why results differ.

In UpdateLayers, loadNetworksTellingWhy fills only `failure`, and only when loading fails. On success it returns true right away, so the toasts loading raised, a missing regression_facesize network for example, stay queued for a window. The repeat and play runs never open one, so the user sees nothing while the run quietly goes on, for instance taking every photo as a close-up. I will give the function a second out-parameter, `notices`, filled on success with the same collected toast texts, prefixed "While the plug-in's networks were loaded: " and empty when nothing was raised. I will leave the toasts in place so a later window still shows them. The alternative would be to print inside the engine, but that would decide for every caller. The editor app has a window and the exported library has no stderr of its own.

Every caller has to change. Here I print `notices` to stderr when it is not empty, after the failure check and before buffer allocation. The editor's main takes `notices` and ignores it, because its window shows them. createInstance sends it through printConsoleLine. A test should remove regression_facesize.cnn from a bundle and check that the instance still loads and that the console line names the missing model.